The flash-tool test rig can only run commands against its built-in simulated bus. Some tests need to point the same commands at a different device bus, such as a wrapper or a failing bus, without rebuilding the rig. The test output is also cluttered by the tool's timing and size diagnostic lines. Both should change so tests are flexible and the output stays readable.

Today FlashRig::run builds a flash::FlashIo directly on its `bus` member, a sim::SimBus, so every command goes to that one simulator. To let a test swap in another DeviceBus, I'll give the rig a pointer to a DeviceBus. It defaults to `&bus`, and run passes `*target` into FlashIo. I prefer this to templating the rig or adding a constructor parameter: existing tests keep working untouched, and a test can reassign the pointer just before it calls run. The member is declared after `bus`, so the default points at an already constructed object. Any replacement bus has to outlive the run call, and that is up to the test.

QuietDiagnostics drops captured stdout lines that begin with known noise prefixes. The tool now prints lines starting with "exe size:", "retryNum:", "rebootDelay:", "switchDelay:", "searchDeviceTimeout:" and "readAckTimeout:", so I'll add those to the list. The match only checks the start of a line, so real output that merely contains these words still gets through. A test should show that a command routed through a substituted bus reaches that bus and not the simulator.